A fresh settings file stores 0 as its default time-zone code, and 0 is not a valid zone. When the logger's own code falls outside 104–152, the Type 81 upload currently offers and writes that 0. Every pass should offer UTC (128) instead, so a new install never hands a logger a bad zone.

Today `RunUpload` takes the raw byte at `settings_pos::kTimeOption` as `settingsDefault`, or 0 when there are no settings, and seeds `zoneCode_` with it. `PassZoneCode` takes the code from byte 125 of page 1, or the previous code. It returns `settingsDefault` whenever that code is below `kFirstZoneCode` (104) or above `kLastZoneCode` (152). On a fresh settings file the fallback is therefore 0, and it reaches every pass.

The Type 12/14 sheets need the same rule, so I'll put the range check and the UTC fallback in a shared `common/time_zone_code.h`. This sheet will then drop its local constants. I normalise the default once in `RunUpload` with `DefaultTimeZoneCode`. `PassZoneCode` goes through `TimeZoneCodeOr`, which probably has to map an invalid default to 128 too, because the static call `PassZoneCode(nullptr, 0, 0)` should give 128 even without the normalising step. The test sets kTimeOption to 0 and runs three passes. It checks that each pass records 128, and it checks that direct static call.